In the quick-recovery undelete window, a free-space scan sends the scanner one option line for every free range on the device. Each range is its own answer to a prompt, and the window keeps separate byte bookkeeping for each one. On a volume whose free space is split into many pieces, this means one prompt-and-answer round per piece. The scanner should instead get a block of free ranges on one line and scan them in turn in a single run. The progress accounting and the option-line checks must still hold.

Today `answerOptionPrompt` calls `work.NextAnswer` with a callback into `Setup_NewSegment`. That function builds the option line for a single `FreeRange` at a given index and tracks, through `lastend` and `scanskipped`, where the scanner's byte count stands on the device. `rangeOptionLine` takes one start and one length as digit strings. Before anything starts, the length check uses the widest number, twenty digits, for both fields. So the unit of work is one range per line, and the window re-derives its position between ranges by itself.

I want `rangeOptionLine` to take a vector of free ranges and pass it to `quickrecovery::RangeOptionLine`, which will write them all on one line. With that, `Setup_NewSegment` and `lastend` go away, and the per-range bookkeeping presumably moves into `work`, which already holds the ranges. I'm keeping `scanskipped` and giving it a comment. It now means the device bytes that come before the scan's position when no ranges are given; the Salvage path already sets it to 0 and passes it as the offset. The writability check still needs a worst case. The widest line for a single range is one range whose start and length are both `UINT64_MAX`. Batching must never build a line longer than whatever limit that check protects. How ranges get grouped into blocks so a line stays within bounds probably needs a look in `ScannerWork`. In the same pass I'm moving the shared tool-run helpers from the `salvage` namespace and folder to `toolruns`, and updating the includes and qualified names here and in the sibling sources.

Edge cases: a device with a single free range; a block where the last range runs to the end of the device; and a fatal disk error in the middle of a block, where `work.StopRanges()` must still stop further lines from being sent. Tests should check that several ranges produce one line in order, that the single widest range passes the length check, and that the progress counts stay right across a block.